When several tool calls solve models at the same time, each solve queues behind whichever one currently holds HiGHS in this process. A long solve then stalls every other call. That is true even when a solver host could run the waiting solve elsewhere. A solve that finds HiGHS busy should start right away somewhere else, and it should wait for its turn only when there is nowhere else to run it.

Right now `highs_turn()` owns a function-static mutex. It tries that mutex without blocking first, and if the try fails it releases the GIL and loops until it gets the lock. `HighsQuiet` always takes the lock through `highs_turn()` and then calls the `quiet_scheduler` solver code. `fork_solver_process()` builds a `HighsQuiet` before it forks, so every fork and every in-process solve is serialised on that one mutex. A concurrent caller cannot learn that HiGHS is busy. It can only wait.

I'll move the mutex into a small accessor and add `try_highs_turn()`, which returns a lock that may not own the mutex. `highs_turn()` becomes that try, followed by the existing loop that releases the GIL. `HighsQuiet` takes a `wait` flag. With `wait` false it only tries, and it calls `quiet_scheduler` only when it owns the lock. `fork_solver_process(wait)` returns a distinct busy value when it could not get the turn. That value must never be mistaken for a child pid or for 0. The linprog caller uses the busy result to go to the solver host first, and it falls back to a waiting fork only when no host answers. In the in-process branch it keeps the lock it tried, so it must not take the mutex a second time. A test should check three things. A second concurrent solve returns without waiting for the first when a host exists. Without a host it still completes by waiting. A busy result never runs the child branch.